ASCII lower-casing is spelled out separately in several places: pairing checks, provider-name normalization, runtime address checks, and code comparison. Some use std::tolower and some use a hand-written lambda. I want one shared helper that only folds ASCII letters and leaves every other byte, UTF-8 included, untouched, so these checks behave the same everywhere.

Right now checkPairingValues takes the text before "://" as the scheme and lower-cases it in place with std::tolower over unsigned char. Other places do the same job differently. normalizedProvider and a file-local lower() use std::tolower. equalFoldASCII and sameCode each define their own lambda that maps only 'A'..'Z'. std::tolower depends on the current locale, so under some locales it could change bytes outside ASCII. The lambdas never do. I'm adding lowerASCII to the common string header: a constexpr char overload and a string_view overload. equalFoldASCII reuses the char overload. A string_view signature also lets normalizedProvider pass trimSpaceView directly.

For the pairing check, the scheme becomes corvel::lowerASCII of the substring. When there is no "://" it still stays empty. The later comparison of the scheme is unchanged. Tests should pin a mixed-case "HtTpS://host" being accepted, a URL without "://" being refused, and non-ASCII bytes in the scheme passing through lowerASCII unchanged.